When the file manager opens a journal (".rjd") file with the program, or an archive file is meant for the archive conversion dialog, the program ignores it. The user has to pick the same file again in a file dialog. A file named on the command line should open directly in its conversion dialog.

Right now TForm1::OpenFileConversion(bool archive) builds a TArch_exp_panel or a TJournal_exp_panel with only the owner. The archive panel's constructor always asks for the file itself, so a path the program already knows has nowhere to go. I will give OpenFileConversion a path with an empty default, so the Data menu callers stay as they are, and forward it to both panel constructors. Each panel keeps it in a new FPresetPath member of TBase_export_panel. When that member is set, no file dialog is shown. When it is empty, the user is asked, as now.

A command-line parser will decide which file is the archive and which is the journal. It replaces the old ArchiveArgument helper. The journal panel's constructor needs the same change, and its open step should check the preset path before asking; I still need to look at that code. If the panel is already open, it is raised and the path is ignored, and that behaviour does not change. A test should pin down three things. A preset path opens the panel without any dialog. An empty path still prompts. A bad file leaves the panel in its error state, with apply disabled.